The freeze benchmarks only time the close of a window holding a large result: the response report, the pending lists, or the pending lists' report preview. A clerk does not feel the close. They feel the next click, while what the window held is being freed and its pages go back to the system. That later click is not measured.

The ">|" of the preview pressed while its pages are still being counted is not measured either. It must wait for the count to finish.

Both should become freeze benchmarks, so regressions in what the clerk feels show up.

Today `cierra` times one thing per iteration. After the window is built outside the clock, it times `reject()`, the `reset()` and `memoria::devuelve()`, then waits for pending memory work. The three window builders live as lambdas inside `cerrarRespuestas`, `cerrarPendientes` and `cerrarVistaPrevia`. The preview builder also jumps to the last page. So nothing can reuse them, and nothing observes the window thread after the close returns.

The memory module now returns heap pages on its own thread without waiting for the window thread to rest, as its updated test states. That makes the interesting window the interval after the close, when the user clicks again. I want a benchmark that shows the main window, `FrmInicial`, closes a loaded window, and then clicks the main window's first menu repeatedly. Between clicks the window thread must really rest in its event loop, the way a clerk's does between clicks. So I wait with a `QEventLoop` quit by a single-shot timer until a target offset from a `QElapsedTimer` started at the close, rather than sleeping.

Each click is a synthetic press and release sent with `sendEvent` to the menu bar, at the centre of the first action's geometry. It is timed by `Congelamiento::mide`. The proof that it worked is `QApplication::activePopupWidget()`, which I then close. If no menu opened, the figure would be meaningless, so the run skips with an error. I set the session user to "admin" before building the main window, probably so that its menus are populated.

The click schedule runs every 100 ms from 200 ms to 700 ms after the close. It keeps going until 500 ms after the moment the pages began to go back, which is captured through `memoria::observaRecortes` with a compare-exchange from -1 so only the first trim counts. A hard stop at 20000 ms keeps pages that never go back from hanging the run. The reported freeze is the worst click. The counters "clics" and "devolucion_ms" show how many clicks ran and when the return started. Before the clock resumes I wait for pending memory work and reset the marker, so earlier iterations don't leak in. At the end I uninstall the observer.

For ">|" during the count, I build the preview without jumping to the end. I record whether counting was still in progress, and time only the click on `CmdUltimaPagina`. Afterwards the result must hold. Counting was under way, the count is now complete, and `paginaActual() + 1` equals `totalPaginas()`. Otherwise the run skips with an error, because a click that found the count already done, or didn't reach the last page, measures the wrong thing. Closing that window happens with the clock paused.

All of this needs the builders pulled out into named functions: `respuestasElegidas`, `pendientesConsultados`, `vistaPreviaDePendientes`, and `vistaPreviaContada`, which uses the previous one. The close steps also become `cierraVentana`, shared by the old and new benchmarks. The existing close benchmarks stay thin wrappers, and the four new ones are registered beside them. The preview's own test should pin that ">|" during a count lets the loop turn, with page totals only growing, and ends on the last page with the panel hidden.